Tests can only inspect the back buffer through a screen capture, and the way sound buffers are mapped to their snd_ global names is internal to the sound log. Tests need to load reference pictures in TGA, PNG, JPEG or BMP form, alpha included, and name any buffer on their own.

Today the header's Frame exposes red, green and blue but no alpha, even though pixels are packed with alpha in the top byte. The only way to get a Frame is capture(), which saves the back buffer as BMP and decodes it inline. The buffer-to-name lookup is a file-local nameBuffer that fills a SoundEvent, so a test holding a raw IDirectSoundBuffer cannot ask which sound it belongs to.

I'll move the decoding into a free readPicture that chooses the format from the last four characters of the file name and falls back to BMP. On a failed decode it returns an empty Frame, and capture() should probably call it. I'll add alpha() alongside the colour accessors. I'll also expose a static soundOf that returns the name or "?" and writes the copy index (or -1) only when a pointer is given, and rewrite takeSounds to use it. Tests should pin down that an unreadable file yields a zero-sized Frame and that alpha round-trips from a PNG or TGA.